Checking a line file today is slow going. The reader stops at the first fault, so each mistake needs another round, and many rows that the rules quietly drop or change raise nothing at all. Examples are a general record given twice, a gradient too big for its cell byte, overlapping curves, a mountain whose type is changed, and a board text with a comma. When a check is run, it should read the whole file, gather every fault, and warn at the exact row where something is lost or altered. A normal compile should behave exactly as it does now.

Right now every path in the line reader returns `passo::ferma` on a fault, or `passo::fine_file` on a bounds fault, and the whole read ends there. The general part loops over `record_generali()`. The feature part has its own loop, `parte_caratteristiche`, built on `prossima_riga`. The train reader has a near copy of that loop. The shared machinery now carries a `verifica` collector, a `passo::salta` step, and helpers like `dopo_guasto`, `salta_riga`, `avviso` and a shared `righe` loop. My job is to plug the line reader into that so that in a check it moves on to the next line instead of stopping.

For the feature part I drop `parte_caratteristiche` and call `f_.righe` with `record_caratteristiche()`, the same way the train reader does. The general part keeps its own loop, because it ends at a bracketed header, but it changes in four ways:
- A `salta` from `generale` skips the rest of the line and continues.
- A field that no record recognises goes to `non_riconosciuta`.
- The last field of the file goes through `ultimo_campo`, so it gets a warning.
- A read failure while skipping comment fields returns `in_verifica()`, because in a check that end-of-file fault is already recorded.

`commenti_generali` moves into the shared header next to `commenti_righe`. Each `leggi` failure and each curve-limit failure returns `dopo_guasto()`. Outside a check that is still `ferma`, so compiles do not change.

The plan needs care. A check should not build the plan points, but curve faults depend on the counter `m_`. So I add `costruisce_piano()`, which is true when `scrivi_linea != 0` and we are not in a check. It guards `inizia`, `crea`, the straight and curve extensions, and the end-of-file fill. `avanza` still moves `m_` either way. The early return for curve rows when `scrivi_linea == 0` stays, so a check reads curve rows the same way the compile would.

The warnings, each at the field that causes it:
- **Repeated general record:** I keep each general record's line in a map, so a repeat can name the line it replaces.
- **Kilometre references all cleared:** I snapshot the three references before `progressive_ordina`. If some were set and all come out zero, I warn at the first reference row.
- **Row past the route length:** the grid's tail accepts it, so I warn.
- **Gradient out of range:** a gradient outside -100..155 wraps in `bassi_8`. I name those limits as constants built from `scarto_pendenza` and report the value the cell actually keeps.
- **Gradient fill that will not start where written:** this goes through `avviso_riempimento`.
- **Mountain outside the grid:** cells outside 0..last are skipped, so I warn.
- **Mountain type changed:** when a mountain starts within `distanza_montagne_vicine` of the previous one's end, its type is forced to `tipo_montagne_vicine`. This test has to run before `memo_montagna` updates `fine_montagna_precedente`.
- **Curves that merge:** a curve that starts inside the previous one, judged by the plan counter `m_` once a curve has been seen.
- **Curve with no effect:** a curve length of zero or less.
- **Comma in a board text.**

Some faults need special handling. A full text table would report once per later board, so a shared flag makes it report once and then return `salta`. The missing route length fault would be noise if the route length row was present but rejected. In a check it is raised only when no route length record was seen at all. With no grid in that case, returning false is still correct.

The messages that used `std::to_string` get shorter through a local `n()`. The length fault text drops its "al massimo" part. That needs a look wherever the text is formatted or expected in tests.

Tests should pin down several things:
- A check over a file with two independent faults reports both.
- Each warning appears at the expected row and field.
- The table-full fault appears only once.
- A rejected route length gives no second "manca la riga" fault.
- A normal compile of the same files gives identical output and stops at the first fault as before, with and without the plan flag.